When applying corrections from the I/O parameters window, through "Update All" or a single row's button, a failure is reported by a hand-written handler that only understands the program's own error type. The other windows in the application each carry their own copy of the same catch-and-show code, and some also handle out-of-memory while others do not. So the same kind of failure can show a message in one window and escape in another. Every such failure should reach the user the same way, with the correction windows behaving exactly as they do today otherwise.

Today `updateAll` and the row handler in `showCorrections` wrap their work in try/catch on `tavrin::TavrinError` and pass `e.what()` to `w.showMessage`. Anything else thrown, such as a `std::bad_alloc`, is not caught here, while `loadObservations` catches `bad_alloc` on its own. I want a single `reportFailure(w, fn)` helper that runs the callable and reports failures, and every window should use it. I still need to confirm in the helper itself that it covers out-of-memory, because `loadObservations` drops its own `bad_alloc` catch once it switches over.

The catch in moving the body into a lambda is the early `return` when `shownValues` gives nothing. Inside the lambda, that return only leaves the lambda. The outer function would then go on to refill `frmIOparms`, or in `showCorrections` relabel the button. To keep that exit I set a local `unchanged` flag inside the lambda and return from the outer function when it is set. I deliberately do not return on a failure. The old catch showed the message and then fell through, so `updateAll` still refilled the I/O parms view and the row handler still checked `updateDone[i]` before captioning "Done". Keeping that means ignoring the helper's boolean result here, unlike `frmDataFile` and `frmMiscParm`, which returned early before and still do.

A test should cover three cases. First, when no shown values differ, the I/O parms view is not refilled and no caption changes. Second, when `applyAllCorrections` or `applyCorrection` throws, the message appears, `s.params` is unchanged, and the view still refreshes. Third, on success the fields and the "Done" caption update.